When a source stops sending frames, its "Source lost" message is shown and the window is redrawn from the last frame so that the picture stays on screen. If the frames before that went straight into the window over the direct pass, the held picture does not keep its colours. It should look the same as the last frame did, whether the redraw uses the direct pass again or the general path, and in full RGB range as well as limited range. A frozen picture with wrong colours looks like a broken decoder, not like a source that dropped out.

In this test file, `showFrame` presents one frame and then reads back what the private X server shows of the window, as RGB with the top row first. A redraw with no new frame cannot be checked with it, because it always presents first. I will split the read-back into its own helper, `windowPixels`, and keep `showFrame` as present-then-read. The existing `DirectPassShowsWhatTheGeneralPathShows` test only compares finished textures while frames keep arriving. Nothing yet covers the case where frames stop and the window is drawn again.

The likely cause is that once `framePath().drawsDirect()` is true, frames go straight into the window, so the state that a later redraw draws from is probably stale or was never converted. A redraw through the general path then has to convert the held frame, and it may do that with the wrong range or from an empty texture. A redraw through the direct pass has to draw that frame again correctly. Where exactly this goes wrong in the presenter and frame path still needs a look. The test should pin down the outcome rather than a particular internal step.

I will use one test with three cases, each with a fresh `PresenterFixture` at 320 by 180. The first redraws with the direct pass still allowed. The second forbids the direct pass for the redraw, so the held frame has to take the general path. The third does the same after `toggleRGBRange()`, because a range mismatch is the most plausible way to get a conversion wrong. Each case presents 60 detailed frames, asserts that the direct pass is in use, and records the picture. It then waits 150 ms with no frames, sets `allowDirectPath` for the case, adds the "Source lost" message through `MessageOverlay`, calls `redraw()` five times, and reads the window back. The pause probably matters so that the redraw happens as it would once the source has really gone quiet, rather than straight after a frame.

The message band at the top would spoil a whole-window comparison. The overlay's messages probably also carry over from one case to the next, so I will compare only from row 110 down and allow a difference of at most 1. I will also require some value in that region to be above 200, so that a dark or empty result cannot pass, and so that I know the compared area holds real picture content. The `PrivateXServer` is started once and shared by all three cases.

The same situation should also be checked end to end. The media-program test already waits for the "Warning: Source lost" log line. After that it should take a screenshot and check the bar centres against ffmpeg's RGB within the same tolerance of 6 it already uses. I will factor its bar comparison into a lambda so it can be reused. It should skip the check if the log already says "Source back", since on a loaded machine the source can return before the screenshot is taken.